When a report viewer has a PLU range filter applied, exporting to CSV should still write the viewer's entire report file, covering every row regardless of the on-screen filter and nothing from other terminals' files. The export should produce exactly one file in the configured output folder without raising any messages. Opening the export folder afterwards should open that folder. Today this behaviour is not guaranteed, so users can end up with partial or wrong exports.

The viewer for a PLU report reads one file per terminal (PluX1.csv, PluX2.csv), and ChooseRange narrows the grid using state().pluMin and pluMax. I need to check how ExportCsv builds its output. If it serialises the grid's visible rows, a filter to PLU 2 exports a single row. It could also merge every terminal's file. Both are wrong for this feature. I want export to copy the report file this viewer represents, including oddities like the leading row 0 ("ゼロ"), and to write it into state().csvOutDir. Copying from the file, not the grid, also keeps the original text exact instead of re-rendering it.

The test should pin this down. With a range of 2..2 the grid shows exactly one row, but the export still holds ゼロ and PLU1 through PLU3 and no PLU4 from X2. The output directory gets exactly one file, and no UI messages are raised. OpenExportFolder then asks the navigator to explore exactly that folder. That means I probably need a navigator hook recording explored paths, plus a temp-dir helper that can read files back. The expected text likely has to go through the same fixed-width text conversion the test uses for PLU names.